Loading a large address book into the contacts "By Name" tab is slow. Rows arrive one at a time, and each arrival is checked against the group's last row by comparing display names. That check reaches two rows, their contacts and their names, which lie far apart in memory. The later full sort of each group then folds every name again. We want appending and sorting name-grouped rows to be fast for thousands of contacts. The order must stay exactly as CompareNoCase gives it, rows without a contact must still go last, and equal names must keep their arrival order.

Today SortContactRowsByName does the heavy lifting privately. It walks the rows and prefetches contacts and names some rows ahead. It folds each name into 64-bit words of four characters with CompareNoCasePrefix, stopping after a word whose low 16 bits are zero. Rows without a contact are marked kNoName. It then stable-sorts a local Keyed array using the first word, falling back to the rest of the words. None of that helps AppendChild, though. AppendChild still calls CompareContactNames through WithOrder for each row that arrives at a non-empty group that is still sorted, to decide whether the group stays sorted, and that is pointer chasing per arrival.

My plan is to split the folding out into ContactNameOrderKey. It appends a row's words to a shared vector and appends nothing for a row without a contact. The group item can then own the keys: it computes a key per appended child, keeps the words and their end offsets, and compares the new key against the last one with KeyBefore instead of the comparator. The sorter keeps its prefetch loop but only collects words and ends, then hands them to VelGroupItem::SortByKeys. That way the comparison logic lives in one place rather than being duplicated in the sort and the append path. I prefer this to caching a folded prefix on each contact item, which would go stale whenever a name changes.

KeyBefore has to agree with the old comparator. An empty key means no contact, and it sorts after every non-empty key. That matches the kNoName rule. Two keys are compared word by word, and the shorter key comes first if they agree up to its end. Because every name key ends in a word with a zero in its low 16 bits, a name that is a prefix of another already differs at that word, so this matches the old early `return false` on equal names. SortByKeys must stay stable so that equal names keep arrival order. The ends are uint32_t, which should be plenty for a contact list.

The group only trusts its keys while every child has one. AppendChild extends them only when m_orderKey is set, the mode is kCustomSort, a comparator exists, and m_keyEnds matches the child count. AddChild drops them. I still need to check that removal, ResortChild and ClearChildren also drop or reset the keys. A child whose text changes would otherwise leave a stale key behind.

Around this, the tab table gains a rowKey column. Only the by-name row supplies one; company and category get nullptr, and the key is copied into grouping->itemKey. In FillContactNameGroupKeys, the order key will read the whole name right after the initial is taken. So I prefetch the name's last character along with reading the first. It is only a hint, but whether an empty name can reach that line deserves a look.

Tests should pin down two things. First, CompareNoCasePrefix must equal a towlower-per-character prefix for every code unit, for every start and length of tricky names, and for texts with embedded nulls. Where prefixes differ, they must order as CompareNoCase does. Second, a group fed keyed appends must end in exactly the order that one-by-one AddChild calls produce. That must hold when the appends are interleaved with a removal, an in-place add, a halfway PutInOrder, a changed child that is resorted, and a clear followed by refilling. The test data should include plain items without keys and code units above the signed range.